Two parts of the panel view repaint more than they need to. A drawn element (a line or shape) is invalidated and redrawn every time it is applied, even when none of its drawn properties have changed. For example, a line is touched only so that it draws over a shape that moved. Separately, a label's repaint margin comes from the widget's font, not from the height of the text actually drawn. Repaints should happen only when something visible changes, and the label margin should follow the drawn line.

Today PanelView::apply looks up the frame for a name and always invalidates the union of the element's current rect and its last painted rect. A line is sometimes re-applied only so that it lands over a shape that moved. The frame probably draws elements in order anyway, so that pass repaints its region for nothing. I'll keep a per-name record of what each element was last shown as, covering visibility, geometry, both endpoints, colours, border width and style, form, hatching and clipping. I'll compare with defaulted equality and return early when nothing differs. Otherwise I store the new record and go on to invalidate as before. Comparing the painted rect alone isn't enough, because a colour or style change keeps the rect the same and must still repaint. Hiding an element changes visible, so that case still clears its old area. Entries for removed elements still need a check.

In PanelLabel::sourcechanged the side margin is QFontMetrics(font()).height() / 4 + 1. I'll base it on m_drawn.height() instead, so it tracks the line actually drawn. Tests should show that an unchanged re-apply invalidates nothing and that a colour-only change still repaints.